When a run is cut short by the first signal, the JSON report is unreliable. A file the runner had already taken but not finished gets no line at all. A line from the abandoned runner may also land after the process has decided to leave, leaving a torn last line. The report should end whole, with one line per file the run took, and with files still in hand marked stopped.

Today, Report writes a line from the runner's fileEnded callback as each file ends. Nothing guards the file. When the run is left, the worker thread is detached and the process exits soon after. A file in hand at that moment, such as the one a stopped helper is working on, never reaches fileEnded, so its line is missing. The detached runner can also still write while the process goes down. I don't want to join the worker, because leaving it is what keeps the first signal bounded in time. Instead, right after the detach I read control_.progress.CurrentIndex under its lock to learn how many files were taken. I walk those files in queue order, and for any without a line I write a stopped one, a FileResult failed with kAbandonedReason. Then I close the report to further writes. This needs a mutex around Report and a per-queue ended_ flag set there, sized in the constructor. A file whose open never returned was probably never taken, so it gets no line.

The test passes --report=report.json in the signal cases and checks that the report ends in "}\n". It expects two newline-terminated lines without a helper and three with one. When there is a helper, the last line must name in/c.png with status stopped.